The inverse FFT is moving to a first pass that reads the input in scattered order and writes the output already permuted. That breaks when `out` and `in` are the same buffer. Calling `ifft` in place must keep giving exactly the out-of-place result at every size, including after `SetSize` changes N. Nothing may be allocated during a transform.

The first pass is now fused with the bit-reversal permutation. Butterfly r reads in[r + j N/R] and writes its R outputs at the bit-reversed position of r. When out aliases in, a step can overwrite values that a later butterfly still needs to read. The old in-place radix-4 first pass avoided this because it assumed the data was already in bit-reversed order. That assumption no longer holds. So for an in-place call, the input first has to be copied to a separate list of N complex values.

Allocating that list during the transform would break the promise that a transform allocates nothing. I'll keep a scratch vector in ComplexFFTSplitRadix, resize it in SetSize next to the tables, and pass its pointer to SimdFFT::Transform. The class comment needs to describe the fused first pass and the copy. The in-place detection and the copy itself belong in SimdFFT, which I still need to check. The test should run ifft in place after each size change and require bit-exact equality with the out-of-place result. That pins down both the copy and the scratch list following the size.